Clearing the leftovers of an earlier upgrade reports its result in its own record: an error, a run log and the paths waiting for a restart. Both the install and the uninstall sequences then copy that record field by field into an ordinary step result. The clearing should hand back a step result directly, so the two sequences stop duplicating the conversion and cannot drift apart.

Today Upgrade::ClearLeftovers returns an Upgrade::Leftovers holding error, runLog and restart. ClearLeftover fills it: on a successful RemoveOrRetire it appends LeftoverLine(removal) to the run log and, when the leftover waits for a restart, pushes removal.leftAt onto restart. InstallSequence::ClearLeftovers and UninstallSequence::ClearLeftovers each build a StepOutcome from it by moving the same three fields over. The record is a StepOutcome in all but name, so I am dropping Leftovers and returning StepOutcome. For the per-removal bookkeeping I am using the outcome's Left(removal) rather than repeating the log line and restart push here. That only holds if Left does exactly what the inline code did, so I still need to check it.

The header must include the sequence-step header and update both signatures and the comment. The install sequence then returns the result unchanged. The uninstall sequence still sets m_leftoversStay from the error before returning it. Tests should pin down that a leftover retired to the restart appears in the run log and in the outcome's restart list. They should also check that a leftover removed at once is logged but not listed, and that the first failure's error is kept.